The test names in the sentry tests, and across the other test suites, have grown into whole sentences. Examples are FilesAttachOnceFromTheLoopDeletedOnesDetachANewCinderIdDoesBoth and ReportsItsDirectoryOrAWriterFileRemovedUnderItOnceFromTheLoop. They are hard to read in test output, awkward to pass to a gtest filter, and they repeat what the comments above the tests already say. I want each test to carry a short name that identifies what it covers, with the behaviour itself described in the comment or the test body. The tests themselves should check exactly what they check today.

In this file, ReaderSentryTest has three fixture tests and WriterSentry has two plain tests. Every one of them has a name that tries to state the full expected behaviour. For example, the second WriterSentry test already has a two-sentence comment saying that a front's writer detaches when its directory goes, and that a program without a front asks the sentry. So its long name adds nothing but length. The reader tests have inline comments instead, such as the one on start() about watching the nearest existing ancestor, and those remain in place.

I am renaming only. The new names follow the gist of each old one. FilesAttachOnce…DoesBoth becomes AttachDetachAndNewCinder, EventAttachesAtOnce…LooksAgain becomes EventAndPurge, and SentriesShareAWatch… becomes SharedWatchAndDeletedSentry. On the writer side, Reports…FromTheLoop becomes ReportsRemovedFilesOnce and AFrontDetaches… becomes FrontDetaches. The bodies stay untouched: the publish/start/settle sequences, the expectations on map_.calls and watchedDirectory(), and the rm helper lambdas. I could also have folded the lost detail into new comments on the reader tests. I am leaving that for now, because the bodies and their EXPECT messages already spell the steps out.

The main edge case is suite prefixes. WriterSentry is a suite name, not a fixture, so the TEST macro stays as it is. Names must stay unique within each suite, and the new ones are. Anything that selects these tests by name needs a look, such as CI filters or scripts that use --gtest_filter with the old full names. Those would silently match nothing after the rename. The same shortening applies to the other suites so the style is consistent: the Vesk reader, the writer corruption, the queue, the region, the Orlo and Pimbo runtime, the interface and the shadow map tests. The process and death-test suffixes on suite names stay, because runners probably rely on those.

No new test is needed. The check is that the suite builds, runs the same number of tests under the new names, and that listing the tests shows each one once.